When a crash interrupts writing a snapshot or a copy, its temporary ini file (named like ".<name>.ini.tmp...") stays behind in the shot folder. The leftover cleanup removes other store debris but not these. It should remove them too, so folders don't gather stray files.

Today EntferneSpeicherReste walks the folder's files and deletes one when IstKurvenRest matches it, when it starts with the marker name plus a dot, or when it is a hidden ".Schuss_" file ending in ".part". A temporary snapshot file such as ".Zuendungen.ini.tmp4711-3" meets none of these, so a crashed snapshot leaves it behind forever. I add one more test: the name starts with a dot and contains ".ini.tmp" anywhere. The suffix after "tmp" varies, so checking the extension would not work, and a substring search covers it. Requiring the leading dot keeps ordinary ini files like "Auftrag.ini" safe. The early return that guards against a waiting marker stays as it is.

The header comment on the function should list these snapshot temporaries. In the store test I add ".Zuendungen.ini.tmp4711-3" to the leftovers and raise the expected count from 3 to 4. The test should still check that Auftrag.ini and the curve csv files survive.